Loading a large folder still keeps more text per row than it needs to. The row maker shares extension and age texts between rows, but every row gets its own handle on the folder text, even though rows from one load nearly always share a folder. Restoring loaded names also undoes the sharing: each restored row gets a fresh extension text, even when the extension is unchanged. Rows with the same folder, extension or age should share one copy of that text after loading, and restoring names should not break that sharing.

Today `RowMaker::fill` writes straight into `row.cells`. It keeps an eight-slot `std::array<Text, 8>` of recent extensions, searched linearly and moved to the front on a hit. It caches the age text only while the age stays the same as the last one. It assigns `folder` as given. The extension cache is private to the maker, so `RestoreLoadedNames` cannot use it. That path takes base and extension from `splitName` and moves them into the cells, so every restored row ends up with an extension text of its own. Rows now store their cells through `setCell`/`cell`, which probably expects a shared-text handle rather than a bare `Text`. So the ad hoc cache has to move out of the maker anyway.

I am lifting the most-recent extension lookup into a small reusable type that both the maker and the restore batch hold. The restore callback then only touches the extension cell when the loaded extension differs from the current one, and then fetches it through its own cache. For the folder I keep one shared handle. On each row I first compare data pointers, which is cheap because callers usually pass the same `Text` for a whole folder. Only if the pointers differ do I compare contents, and I rebuild the handle only on a real change or on first use, when the cached text is null. The age cache keeps its rule: rebuild when the cached text is empty or the age differs. A name without a dot still gets a null extension cell.

Callers that index `cells` directly, such as tests, benchmarks and the plan code, switch to the accessors, and the `<array>` include goes from the header. A test should check three things. Rows loaded from one folder share one folder text, and a change of folder starts a new one. Extensions are shared across rows. After a restore, an unchanged extension cell is left as it was.